When a poll file fails to load, the user gets only "failed", with no reason. A missing file, a directory, a FIFO, a path with an embedded NUL byte and a read error all look the same. The FIFO and NUL cases are also doubtful today: the first may block, and the second may quietly open a shorter, valid path. A failed load should give a short, readable reason. It should refuse anything that is not a regular file. It should leave the poll in memory exactly as it was, whatever the cause.

Today the save/load test calls `poll.loadPoll(path)` on three bad paths: a missing file, the directory itself and an empty string. It checks only that the call returns false and that the date and the two teams survive. That proves nothing about why the load failed. It also does not cover paths that could truly go wrong: a FIFO, which a plain open-and-read would likely sit on waiting for a writer, and a path carrying a NUL byte. Any C-level open would cut that path short at the NUL and land on a real file.

I want the load to report a reason through an out-parameter and to take the file layer as an argument. Then a read failure can be injected the same way the save path already injects failures. I'll use `loadPollFile(poll, path, &reason, files)` with `realFileSystem()` for the ordinary cases and `FailingFileSystem(2)` for the read error. Per the test's own comment, that lets the open succeed and fails the first read. The expected reasons are the system's messages for the errno cases ("No such file or directory", "Is a directory", "Input/output error"). Two cases get wording of our own: "not a regular file" for the FIFO, which I make with `mkfifo` (hence `<sys/stat.h>`), and "a path cannot hold a NUL byte".

One subtlety: the NUL-byte and failed-read cases point at a real `poll.txt` saved from `twoTeamPoll()`. If the poll under test also held those two teams, a load that wrongly succeeded would look identical to one that failed. So before each case I remove a team and expect the count to stay at 1. That way any load that slipped through would show up as 2. The date check still holds, since the file carries the same date.

The writer has moved out of the save code into its own header, so the test includes `pollfile/poll_writer.h` and `pollfile/load_poll.h`. The failing file system now lives under `system/`. The write-error test's "working" streambuf failed at the second call, on the claim that the whole text goes in one write. That ties the test to a buffering detail, so I give it ample room (1000) and keep the exact text check. For the same reason, the large-poll test should be named for what it checks, long names and many rows saved intact, rather than for the block writer. Other callers of `loadPoll` probably need a look so they can surface the reason.